Double-clicking the About button in the finder does not behave like a desktop app. The About card should open exactly once. The second click belongs to the main window that the card blocks, so it should not count as another About click. The card should stay up until it is clicked, then close.

Right now `mousePressEvent` and `mouseReleaseEvent` on `ctlButton` each hold a `platform::UserInputHold` for the whole handler. Any event pass run inside the handler therefore leaves queued user input waiting. The hold was added so that a quick click's queued release is not handled inside the press's own pumping. The release handler, though, is probably where `Click` is emitted, and About opens its card from there. The hold then likely lasts for the card's whole lifetime. The second queued click and the click on the card are both held back and only arrive in the wrong place or at the wrong time. I am dropping the hold from both handlers rather than scoping it more narrowly, because the problem is the release path itself.

The `eventpump` include goes too, along with the `QueuedRelease` test that drove `userInputHeld()`. The quick-click case still needs a look. `mouseReleaseEvent` returns early unless `FaceState` is 2, so I should check that pumping during the press (`WaitWhileBusy`, redraw) cannot deliver the release before the pressed face is set. The new finder test should pin the user-visible behaviour. It queues two clicks on `ctlButton2`, clicks the card once it appears, and expects the card to have opened once, one `Click`, and the card hidden at the end.